The panel's speed readout in miles per hour appears to be too high. For example, 220 km/h should read 136 MPH, not 137, and 999 km/h should read 620 MPH, not 624. The readout should use the exact kilometres-per-mile factor and drop the fraction. It should keep its three-digit zero padding in both units, so users see correct, consistent speeds.

The km/h readout shows the stored value padded to three digits, such as "007 km/h". The MPH figure probably comes from a rough 1.6 km to the mile, which drifts upward as speed grows: 220 km/h comes out near 137.5 instead of 136.7. I want to divide by 1.609344 and truncate, not round. Rounding would also turn 136.7 into 137 and hide the fix, so truncation is the behaviour I need to pin down. Low speeds must still pad: 1 km/h is less than a mile per hour and should show "000 MPH".

I'll cover this with a data-driven test. It sets the unit through Configuration::instance()->setSpeedUnit, calls mPanel->setSpeed, and compares the text of pBtn_SP. I'll choose rows where the two factors or rounding would disagree: 220 and 999. I'll also include 161, which gives exactly "100 MPH", the sub-mile case, and a km/h row showing the stored value untouched and padded. The languageChange test also rewrites the speed in the configured unit, so it still needs a look to make sure it goes through the same conversion.